When the input routine finishes, the display does not show the value it leaves in R1 for the Boolean entry, nor the stack pointer after the return. POPPS likewise changes PS without refreshing the flag fields. The display should reflect every register and flag these operations write, so users see the true machine state after each step.

In RunInputRoutine the Boolean entry writes r[1] directly, so R1's field is never marked for showing. The integer entry, by contrast, goes through SetRegister. The return then sets PC from the stack and bumps sp by 2, but it never flags kShowSP. The comments even call out that R1 and SP are not refreshed. POPPS in StackOperation has the same problem: it assigns ps and marks only kShowSP, so the N and Z display goes stale. I'll route the Boolean write through SetRegister so both entries behave alike. I'll add kShowSP after the sp increment, matching how RET-like returns should mark what they change. For POPPS I'll OR in kShowFlags alongside kShowSP once ps is set.

The tests that currently assert the old behaviour have to flip. The Boolean-entry step test should check that the R1 and SP bits are both set in fieldsToShow. The POPPS sequence test should expect exactly kShowSP | kShowFlags. Other return paths that touch sp probably deserve a look for the same omission.